The record editor test fixture has no case where a Qt signal that carries arguments drives one of its handlers. I want coverage proving the handler receives the signal's values, and that an exception thrown inside it shows the user an error message instead of escaping into the event loop. The form must stay in edit mode afterwards.

Today the fixture's only handler connection is ButtonCodice. It is built with labelButton("ButtonCodice", "Codice", nullptr) and wired by hand through onClick, with a cast to TRecordEditorForm and a pointer to ButtonCodiceClick. I will let codeButton("Codice") create the code button, which should also handle that wiring; I still need to confirm it connects ButtonCodiceClick as before. For the new case I connect EditNome's textEdited through onSignal to a member, NomeDigitato. It appends the text to a digitati list and throws std::runtime_error("nome rifiutato") when the text is "errore". That needs <stdexcept>, and the header needs the list and the declaration.

The test opens a record and enters editing with ButtonEdit. It emits textEdited("due"), calls rec.allowAny(), then emits textEdited("errore"). It should check that digitati holds both strings in order, proving the argument gets through even when the handler fails. It should check that exactly one message was recorded, of kind Error with the text "nome rifiutato". Finally, Editing() must still be true, so the failure does not knock the form out of edit mode.